Billboard quads that use different materials are drawn in order of their sort key's value. The keys hash addresses, so the order in which materials are drawn, and so which blended sprite ends up on top, can differ from one run to the next. This makes the picture non-deterministic. What I want instead is that groups of one material are drawn in the order their first quad was added, and that within a group the quads still draw farthest first. The rendered image should then be the same on every run.

Today Billboard_Draw collects the visible quads into m.order and sorts them once. The sort puts sortKey ascending first, then distance descending, and breaks ties by slot number. Within a key that gives the intended back-to-front order. Across keys, though, the order depends on the numeric key value, and since the keys are derived from addresses it is effectively random between runs. Overlapping alpha-blended sprites of different materials can therefore swap which one shows on top. The file's header comment also promises a sort by key and needs rewording.

I want to keep the grouping by key, because each key's quads become one batch. Only the order of the groups should change. I record for each visible quad its position i in the sort list (added). A first sort by key and then added brings each group together with its earliest quad in front. One pass over that result tags every quad in a group with the added value of its first quad (group). A second sort then orders by group, then by distance descending, then by added. The two extra scratch arrays are uint16_t and sized to capacity, allocated in Billboard_Init and freed in Shutdown, so nothing is allocated per frame. They also have to be included in the failure check.

The test keeps the farthest-first check within one material. It then loads a second sprite and places one quad of each material at the same depth, running both insertion orders. With Z test, no Z write and alpha blending, the last drawn colour shows at the centre. That has to be the material added second in each case, whatever the key values.